The player-process test support can run things as another user, but it cannot stand in for another user's process that opened a file for writing while its permissions still allowed that, and then keeps the descriptor open. Tests need such a process. It must open the file early, report whether the open succeeded, and later write chosen bytes at the start of the file when the test tells it to. That lets tests check what happens when a file is written through a descriptor opened before its permissions changed.

Today the helpers in the player_process namespace start machines and folders, but nothing can open a file under another uid and then hold that descriptor across later steps of the test. I want a small class. Its constructor forks a child that drops to the given uid, opens the file O_WRONLY, reports success on one pipe, and then blocks reading the bytes to write from a second pipe. Its write method sends those bytes, closes the pipe so the child sees end of file, and reaps the child with waitpid. The destructor calls write with an empty string, so a child that is never told anything still exits without writing.

The test binary has other threads, so after fork the child must not allocate. Another thread could hold the allocator's lock. That is why I take the path as a string before forking and read into a static 64 KiB buffer instead of a std::string. Setting the ids takes setgroups(0, nullptr), setresgid, then setresuid, in that order, because the group can no longer change once the uid is dropped. The gid is simply taken to equal the uid, which probably matches how the test users are set up, but that needs a look. Both pipes are O_CLOEXEC so they do not leak into other children. If the fork or the open fails, opened() returns false and no bytes get written.

A test should pin down three things. opened() is true only when the other user could open the file. The bytes land at offset 0 through pwrite. Destroying the object without calling write leaves the file untouched.